During calibration sample acquisition, samples wait unstored until their links are shown to be in step. If the slots never have time to spare, that check can wait until the window's last sample. One doubtful link then turns every sample held so far into a failed read. I want the number of samples that can be lost this way kept small and fixed, even if a slot sometimes runs long.

Today AcquireSamples appends each sample to m_held and calls SettleHeld. Only at the window's last sample does it pass -1, which asks the links at once. Otherwise it passes what is left of the T-second slot, so the links are asked only where the slot has room beyond a link's longest read. On a link whose reads fill the interval, that room never comes, and m_held can grow to almost the whole window. A stray line, or an answer held past the next question, then puts all of it in doubt, and every held sample counts as a failed read. The proof also has to come from a question whose answer no reading can pass for. A quiet line or a late enough command proves nothing.

I'll add a second trigger for asking at once: m_held reaching a small bound, MostHeldSamples (3), which sits next to SettleSpareMs. Asking at once on every sample would cost slot time even where waiting for the next read is free. Asking only at the end leaves the loss unbounded. With the bound, a slot may run long at most once every few samples. The check runs after the new sample is appended, so it fires with three held. RunAcquisition's confirmWithRead probably needs the same bound, counting the row about to be read. A test should use a link with no spare time per slot. It should check that no more than three samples are ever held unproved, and that a doubted link fails at most those reads while later readings are proved and stored.